The settings files that the program reads and writes are always treated as Windows-1252. When someone edits one in a Linux editor, it is usually saved as UTF-8, sometimes with a byte-order mark. Umlauts then read back garbled. Worse, a leading mark hides the first section, so its keys cannot be found. Files that are UTF-8 should be read and written as UTF-8, keeping their mark. Windows-1252 files and new files should stay as they are. Also, after a save, the file should still be there if the power fails.

Right now every name and value in the document goes through Windows1252. That covers parsing a section header, parsing a key name, getting a value, and encoding on set. Document splits the raw bytes into lines, and bytes() joins them back. A UTF-8 "ä" therefore decodes as two Windows-1252 characters, so a lookup by the real key name fails. A value written back into that file would also be encoded as Windows-1252, which mixes two encodings in one file. A leading EF BB BF is worse. It becomes part of the first line's text, so trimmed() no longer sees '[' at the start, and that section cannot be found at all.

I want the encoding to be a property of each document, fixed when it is read, rather than a global switch or a user setting. That way a file keeps whatever its author chose. The rule goes like this. A BOM means UTF-8 with a mark. Pure ASCII stays Windows-1252, because the two agree there anyway, so nothing is lost. Otherwise the bytes are UTF-8 only if a strict decode finds no error. Real Windows-1252 text with umlauts is almost never valid UTF-8, so the check is reliable enough. An empty or new file is pure ASCII and gets Windows-1252, as before. For the check I use a stateless QStringDecoder and read hasError(). The decode result has to be taken into a QString, because otherwise the decoder does not run, so I keep that unused variable and comment on it.

I put decode and encode on the encoding value and pass it into parse() and valueText(). That beats reaching for QStringConverter everywhere, because Windows-1252 already has its own helper. A small parsedLine(index) helper inside Document keeps the many parse calls short. The constructor strips the mark before splitting lines, and bytes() puts it back in front. Everything else is byte-for-byte preserved, as it is today. In set(), the existing key name is still reused from its raw bytes, which are already in the file's encoding. New sections and keys are encoded with the document's encoding, so an edited UTF-8 file stays UTF-8.

The save path is the other gap. store() uses QSaveFile, and commit() renames a temporary file into place. The rename lives in the folder's entries, and without syncing the folder, a power cut can lose it. After commit I open the folder with O_DIRECTORY and fsync it. A small RAII handle closes the descriptor on every path. Some file systems refuse to fsync a directory, so EINVAL and ENOTSUP count as success. A failed open counts as a failure. QSaveFile writes through a symbolic link, so the rename happens in the target's folder. That means I sync the folder of canonicalFilePath(), falling back to the given path if that comes back empty.

Edge cases I need to check are these. A BOM-only file should become an empty UTF-8 document that keeps its mark on write. A file with invalid UTF-8 sequences should fall back to Windows-1252. The check runs over the whole file, so a single stray 0xE4 anywhere decides it. Callers of store() probably need a look. A save can now fail after the file content is already in place, because the folder sync failed, so a false return should not be read as "nothing written".

The tests should pin down a few things. A UTF-8 file with a non-ASCII key must be found and read correctly, and writing a value must keep it UTF-8. A BOM file must have its first section found, and the mark must survive a write. A Windows-1252 file with a byte such as 0xE4 must stay Windows-1252. Invalid UTF-8 must be treated as Windows-1252. A new file must be written as Windows-1252. Saving through a symbolic link must still succeed, and the link must be left in place.